When a conference is made through the directory server, members of the resulting session have no member channels to each other. Only media gets through, so text chat and news of members who join later never reach the others. Every pair of members should end up connected, and a member who leaves should be dropped cleanly.

Today restartAsMember, addRecordAsMember and deleteMembersAt only edit the local member table, and the header comment says no message goes to anybody. A session built from the directory's records therefore has no channels at all. An invited joiner does get channels, because it connects to the rest and sends NEW_REMOTE_CONNECT. I want the same rule here, so only the member numbered later connects, and only to records numbered below session_.localMember. That gives each pair exactly one channel, whichever side hears of the other first. Having both sides connect would make duplicate channels.

The new private helper, connectToEarlierMember, skips a record when localMember is unset, when a channel already exists, or when the address is our own. If the connect fails, it reports through fail(). restartAsMember's initiator and each added record go through this helper. deleteMembersAt must also close the deleted member's channel. The unit test should check the connect order and the sender number on the hello. It should also check that an earlier member does not connect, and that a deletion closes the channel. A three-client chat test covers the case end to end.